Call tests that check what the speaker WAV heard are flaky on a loaded machine. They talk for a fixed time and then hang up, but the far end's audio can arrive late. The recording then misses the tone and the check fails. Tests should wait, within a generous limit, until the tone has actually been heard before ending the call.

Right now the tests sleep for a fixed talk time, such as half of ToneSeconds or TalkTime, then hang up and analyse the speaker file with ExpectHeardTone. When the peer's RTP is slow to start, the fixed sleep ends before any tone lands, and the analysis finds silence. Making the sleep longer would only slow every run and still guess. Polling is better. The recording can be read while it is still being written, and mediatest::HoldsSound reports whether half a second of sound at a given RMS is present. So I add WaitForHeardSound here, which runs WaitFor on HoldsSound with a threshold of amplitude / 2 and a default limit of 30000ms. It returns a bool so each caller can EXPECT_TRUE it and attach baresip's log.

The existing sleep stays in place. It keeps the recording long enough to analyse, and the wait only guards against lateness. amplitude / 2 sits below the expected RMS of amplitude/√2, which leaves room for codec loss. The callers are the binding, soft-phone, engine and scrambled-peer tests, and each waits on its own speaker before hanging up.